Drawing a free-form outline inside a rectangular frame that cuts off a corner goes wrong in one case. The outline leaves a corner, ends its diagonal on a new point in the middle of the opposite edge, then runs back along that edge and up the side. This should give two consistent frames with the right shared edges and areas, and it currently does not reliably do so.

This case is awkward because the outline's second click, at (200, 301), lands just off the bottom edge. The click probably snaps onto that edge, so the outline itself creates the vertex that splits the edge. The next leg then runs along the left half of that newly split edge, and the outline closes by coming back up the left edge to the starting corner. I suspect the code that splits the existing edge and the code that gives the followed half to the new frame get out of step. That leaves the segment from (200,300) to (100,300) with the wrong sides, or the old frame keeps a stale vertex. Before deciding where to fix it, I still need to check how the splitting and side assignment code handles a vertex that was placed by the outline itself.

A test should pin down the full result. The new frame has 4 vertices and the old frame 5. The bottom-left half-edge has sides 0 and 2, meaning outside and the new frame. The pixel areas are 30000 for the remaining frame and 10000 for the cut-off triangle. Running ExpectConsistent at the end catches any broken links that those checks would miss.